Curve parameters keep the canvas side and half of it as two separate stored values, and the half only stays right when every writer goes through one particular setter. Anything that assigns the side directly leaves a stale half behind, which throws off radii and the canvas centre. The half should always follow the side.

Right now CurveParameters holds both res and halfres, and setResolution writes the pair. Engine::rebuildCanvas and recordOnly, ParametersForm::ok and applyPictureParameters all depend on that setter. Nothing stops a caller from writing res on its own, and tests already read s.res and s.halfres as two separate facts. The radii in takeRadii and the focus distance in setDistanceToFocus scale by halfres, so a stale half quietly skews every curve. I could keep the setter and hide res behind it, but the simpler invariant is to store only res and compute halfres() from it. Then plain assignment to res is correct by construction, and two parameter sets that agree on res can't disagree on the half.

Every reader has to switch to the call form: the engine, the controller and UI tests, and the PNG, form and parameter-text tests. Every writer becomes a plain assignment. The tests should pin down the rounding for an odd side: a form entry of 801 gives a half of 400. They should also check even sides, with 9600 giving 4800 and 150 giving 75, and that loading picture parameters still round-trips to equal pictureParameters.